A pattern-framed read can end a reply too early. A last line that has no LF yet is tried against ReadPattern whenever a read finds nothing more for now. The network can cut a line anywhere, so a pattern such as "^a+$" matches "aaaa" before the "b" of "aaaab" arrives. A prompt should count only once the host has actually gone quiet for the quiet gap. With QuietGap 0, prompts should never end a reply.

Today FrameReader::drained() tries the unterminated last line, provided it is at most promptMaxBytes bytes and does not end in CR. collectFrame calls it in two places. The first is after a zero-wait look-only receive when hasUntriedPrompt() is true. The second is after any Data read that did not fill its room, on the idea that such a read took everything there was. Neither says the host is done. A short read only means a TCP segment ended, so a line split across segments gets matched on its head. The fix is to tie the try to time. I rename drained() to hostQuiet() and rewrite the header comment, which now says a line is never tried merely because a read came up empty. In collectFrame I track lastData. While a prompt is untried and a gap rule exists, I wait until lastData plus QuietGap, and call hostQuiet() only on that TimedOut. The short-read shortcut goes away. If the gap would pass the deadline, I wait for timeOut, and a real time-out then keeps the partial reply.

I also update the test helper's flag name, the documentation of QuietGap and ReadPattern, and add client tests. One checks that a prompt ends the reply after the gap and that QuietGap 0 times out instead. The other checks that a line cut by a short pause is not taken for a prompt. That test retries when the peer's pause comes within 10 ms of the gap.